When the scenario editor loads or creates a map, or when a resize or its undo changes the map's size, the map view throws its battlefield away and builds a new one from scratch. That rereads all the unit, flag, missile, mount and grid art and repaints the terrain from the files, so these common actions are slow. Every redraw also allocates a fresh image the size of the whole map. The wanted behaviour: a map that replaces the old one keeps the art already loaded and only paints the terrain again. The result must look exactly like a fresh build. A map that cannot be drawn at its new size must not leave a battlefield of the old size behind to take clicks.

Right now both `editor_install_document` and `editor_after_history_step` reset `editor.battlefield` whenever the map is new or its size differs from `rendered_width` and `rendered_height`. The next `editor_render_map(editor, true)` then builds everything from nothing. The rebuild path inside `editor_render_map` already calls `rebuild_battlefield`, which keeps unit and flag art. On success, though, it never records the rendered size. It also hands `rebuild_battlefield` no terrain art, so third-game terrain is read again. Separately, the non-region branch replaces `map_image` with the result of `compose_scene_default`, which allocates a whole new canvas each time.

I'll stop resetting the battlefield in those two places and keep it. For installs I'll add `editor_render_new_map`. It drops the terrain repaint state and the scene sprites, rebuilds the existing battlefield with `editor.terrain_art.get()` so known terrain art is reused, records the rendered size, and then renders normally. If that rebuild fails, I'll reset the battlefield so the regular path builds it anew and reports why the map can't be drawn. In `editor_render_map` I'll pass the terrain art along and record the size on success. I considered keeping the reset-and-build approach and only caching art elsewhere, but `rebuild_battlefield` already carries the art over, so reusing the battlefield is the smaller step.

The edge case is a failed rebuild. The existing test shows that a failing `rebuild_battlefield` leaves the old battlefield in place. If the document's map has another size, that stale battlefield would place clicks and units on hexes that don't exist. So when the error comes back and the battlefield's map dimensions differ from the document's, I'll reset both the battlefield and the terrain repaint and return without drawing. For the full redraw I'll call `compose_scene_into` on `map_image`, so the image's own storage is reused.

The tests should cover the following:
- After a group shading, moving and unselecting a group, a resize, its undo and a new map, the battlefield keeps the same `unit_art`.
- Its map equals the document's map.
- The image matches what an editor with no battlefield renders from scratch.
- Once a terrain file is removed and the terrain art is cleared, a resize leaves no battlefield.
- At the `rebuild_battlefield` level, all the art that does not depend on the map is kept.
- A third-game rebuild from the known terrain art reads no terrain file and equals a whole build.